Stock photo answers cached in the documents folder are written under a new dated name each day, and nothing ever deletes them, so they pile up. On launch, answers older than a day should be cleared, without touching any other file that happens to live in that folder.

At launch, didFinishLaunchingWithOptions already clears stale temporaries from the documents folder with removeStaleTemporaries and isTemporaryName, then calls ContentEditingOutput::removeLeftovers. The Pixabay cache files are named by cacheFileNameFor: the day as yyyy-MM-dd, then the Base64 of the query with "=" stripped, then ".txt". A new day means a new name, so yesterday's file is never read again, yet it stays on disk. I add one call right after the existing cleanup, PixabayParser::removeOldAnswers on Paths::documentsFolder(), so cleanup runs before the articles step.

The documents folder also holds other people's files, so a plain date plus .txt pattern is too loose. A name counts only if the date has digits and dashes in the right places, the middle re-pads and decodes, and the query starts with editors_choice=true&page= or q=. The age check reuses removeStaleTemporaries with a one-day limit and goes by file time, not by the date in the name. A test should check that only old files with our names are removed, and that a young file, a "notes" name, holiday.txt and a .bak copy all stay.